Two pieces of the SDK drawing code have no test guarding them: the main panel's graticule and the knob face colour. The grid has to draw every line of the plot, including both edges, with nothing in between and nothing outside the plot. Each knob kind's face has to take its colour from that kind's own on/off flag and ignore the other flag. A wrong loop bound or a knob that reads its neighbour's flag would change the display with no test failing. Tests are wanted that catch either mistake.

The drawing tests in this file go through a small Canvas helper that offers a device context, a pixel read and a colour count over a rectangle. I can call dsoMainPannelDrawGrid and dsoDrawKnob on it directly. For the grid I use a 500 × 400 layout, which gives 50-pixel divisions. That makes nine horizontal lines at y = 50·i for i from 0 to 8 and eleven vertical lines at x = 50·i for i from 0 to 10. I count the grey RGB(100, 100, 100) pixels on each one-pixel strip. The thresholds are more than 100 of 500 for rows and more than 80 of 400 for columns, not full lengths, so a dotted or dashed grid still passes while a missing line fails. The first and last line in each direction are where an off-by-one loop would fail, so every index is checked.

The grid test also needs negative checks. A strip between two rows, at y = 425/2 + 2, must hold fewer than 20 grey pixels. The band from y = 405 to 420, below the plot on a 520 × 420 canvas, must hold none. Together these catch extra lines and lines drawn past the plot.

For the knob, the face colour depends on the kind field at index 7 of the ten-element record and on the flags at indexes 8 and 9. The cases expect kind 0 to be blue whatever the flags are. Kind 1 is green only when flag1 is set and grey when only flag2 is set. Kind 2 is yellow when flag2 is set, even if flag1 is also set, and grey when only flag1 is set. Kind 3 is grey even with both flags set. The crossed cases matter most, because they are the ones that fail when a kind reads the wrong flag. I sample the face at (80, 50) and at (20, 50), on both sides of the face, so a partly filled face is caught as well. The new tests go after the anonymous namespace that holds the printing tests.